The export code that names a head by its node number reaches into an internal results header. That header is meant only for the result phases. Mapping a head to its pipe and node is public, shared knowledge. It should be usable from a public place so the export and summary files stop depending on calculation internals.

Right now this export file includes results_internal.h just to call results::headNodeOf. That helper rounds the head's stored HeadPipe real with roundHalfEven and returns that pipe's EndNode. Other places use the same mapping. The node-data and head-data text do, and so do the result summaries and the remote-area search. The summary grid even keeps its own headPipe copy and reads EndNode inline. So one fact about heads lives in an internal header and in a duplicate. I will declare headPipeOf and headNodeOf in calc_results.h and define them once in its source. I will drop them from the internal header and have that header include calc_results.h, so the phases still compile. I am not inlining a copy in each caller, because that would only spread the duplication further.

The behaviour must stay identical. Half-even rounding of the stored real has to be kept exactly. A head whose pipe yields a node of zero or less is still skipped by the node <= 0 check here. The definitions sit in namespace qor, and the results:: qualifier goes away at every call site. Every remaining results::headNodeOf or results::headPipeOf use elsewhere still needs a look. A test should pin down that the node numbers in the nozzle data match the pipe end nodes, including a HeadPipe value of exactly .5.